When PROGRAMDATA is not used, the log warning always says the variable was not found. That is misleading when it is set but empty or relative. Those values already fall back to the data folder. The warning should state the actual reason, so users can fix their environment.

Today find_log_folder copies the path and the from_program_data flag out of core::find_data_folder. The logger constructor then logs a fixed "PROGRAMDATA environment variable not found" warning whenever from_env is false. Per the updated header comment, the fallback also covers an empty or relative PROGRAMDATA. In those cases the message is wrong: an operator who set the variable to "logs" is told it is missing.

I don't want to re-derive the reason inside the logger by reading PROGRAMDATA again, which could drift from core's logic. So I'll carry a fallback_reason string on log_folder, filled from core::program_data_fallback_reason(folder) only when PROGRAMDATA was not used, and empty otherwise. That helper probably needs checking or adding on the core side. The warning then becomes "{reason}: using folder({})". The test should pin the exact text for the unset case ("PROGRAMDATA environment variable not found") and for the empty and "logs" values ("...() is not an absolute path", "...(logs) is not an absolute path"). It should also assert that the fallback path stays absolute and matches find_data_folder.